Tidy the file-list source so each anonymous-namespace helper lives in the one internal-helpers block near the top of the file. Today a second namespace block sits in the middle of the public accessors. Behaviour and the public interface must stay exactly as they are.

Right now `CopyField` sits in its own small anonymous namespace between `FileList_MemberGetFlags` and `FileList_MemberGetName`. That reopens a private scope in the middle of the public accessor section, even though the file already has an anonymous namespace above the life-cycle section, where `Found` and the other internals are. I plan to move `CopyField` unchanged into that earlier block, right after `Found`, and delete the second namespace. Its body stays identical. It clears the buffer when `size` is positive, returns 0 when the field is absent or `text` is null, and otherwise copies with `String_CopyLength` and returns 1. It has no edge case to reconsider.

Moving it earlier only works if nothing it depends on is declared later, and `ASSERT_POINTER` and `String_CopyLength` probably come from headers, so a build should confirm that. The sibling padding source gets a different tidy-up: its `DeleteObject` template specializations become plain functions. No new test is needed. The existing member name and text getters, checked for an absent field and for a short buffer, should pass unchanged.